Today propclear only does the plain run: it reads a design, measures the clearances and writes its outputs. There is no way to open a design interactively, change the stern or the propeller, and see the clearances update as you go. We want the command line to open the design studio, either on a named design file (taken in -C DIR when relative) or on an empty window. Plain-run options such as plots, answers or --no-window make no sense there and should be refused with a clear usage error. The invocation must also appear in --help.

Right now parseCommandLine knows three actions: Run, ShowHelp and ShowVersion. Every flag it does not recognise is a usage error. I am adding an "--edit" flag that switches the action to Edit. It only does so while the action is still Run, so --help and --version still win whatever order the flags come in. main then hands Edit to runStudio, which checks for a display and calls the desktop front end's new runStudio entry. That check happens in another file. Here I only need to do the parsing, the validation and the help text.

The studio writes its outputs from its own menus, so plain-run options given with --edit would be silently ignored. I would rather refuse them. I collect the check into hasPlainRunOptions. It is true if any of these is set: noWindow, answer, strict, plotFile, plotSize, dxfFile, jsonFile, closest, shipFile, or a non-empty shipOverrides. It runs after the loop because the flags can come in any order. It raises usageError saying that --edit takes only a design file and -C DIR. The test also passes --rules with --edit and expects the refusal. I still need to check that --rules actually sets one of those fields, probably shipOverrides or something close to it. If it doesn't, the list has to grow. The same goes for --report-pdf, which should probably be in the list too.

The help text gets a separate synopsis line, "propclear --edit [FILE] [-C DIR]", plus an option entry. The test should check three things. Each of --plot, --answer, --no-window and --rules is refused together with --edit. A run without a display fails with the display message and leaves no .SON behind. And --help shows the new synopsis.